When SEFAZ answers a status query or a batch receipt with cStat 150 ("authorised, but granted late"), the library does not treat the MDF-e as authorised. The loaded manifest never gets its processed document (mdfeProc) and is not confirmed, even though a late authorisation is still a valid authorisation. Both the query path and the receipt path should handle 150 the same way as 100.

Today, when the consult response is parsed in TRetConsSitMDFe::LerXml, the protMDFe block is only extracted when cStat is 100 or 132. With 150, XMLprotMDFe stays empty, so the consult never has a protocol to attach. The loaded manifest is then left unconfirmed and its XMLOriginal is never turned into an mdfeProc. In TMDFeRetRecepcao::TratarRecibo, the protocol is copied into procMDFe, but the loop skips every item whose cStat is not exactly 100. A late authorisation therefore gets no processed document and no saved file. The cause is simply that "authorised" is hard-coded as 100 in both places. For the receipt path I'll use the existing cStatConfirmado predicate instead of adding another literal. That keeps one definition of what counts as authorised, but I should probably check that it does accept 150. In the consult parser I'll add 150 next to 100 and 132.

I need tests on both paths. For the consult, I'll load a signed manifest from a file and answer with a 150 situation and a protocol whose cStat is 150. The test then checks that the manifest is confirmed, procMDFe.cStat is 150, XMLOriginal contains mdfeProc and the original MDFe element, and the saved -mdfe.xml matches it. For the receipt, I'll loop over 100 and 150 and check the same things: confirmation, the embedded cStat, the embedded signed MDFe, and that the file is written. That way on-time and late authorisations stay handled the same.